Two demo programs each keep their own identical copy of the anti-aliased edge coverage helper and the rounded-rectangle signed-distance function. The copies can drift apart, and a fix made in one can be missed in the other. The demos should share one definition of these shape helpers so they stay consistent and are easier to maintain.

Right now this demo file defines `Edge`, which turns a signed distance in pixels (negative inside) into coverage by clamping 0.5 minus the distance to the range 0 to 1, and `RoundRect`, the signed distance to a rounded rectangle given by its corners x0, y0, x1, y1 and a radius. Both sit in the anonymous namespace. The other demo file has a byte-for-byte copy of both, only without the comments. Each program builds fine on its own, so there is no failure today, just duplication that will drift. I'll move both functions into a shared `shapes.h` under `velmora::demo` and have each file include it and pull the names in with using-declarations. That keeps every call site unchanged, unlike qualifying each call.

The header needs the functions marked `inline`, or kept in a form that two translation units can include without a duplicate-symbol link error. It also has to include `<algorithm>` and `<cmath>` itself. The comments describing sign and units should move with the code. Each file's own `<algorithm>`/`<cmath>` includes should stay if other code there still uses them; that needs a check. A test should pin down that `Edge` gives 0.5 at distance 0, and 1 and 0 at the extremes, and that `RoundRect` is negative at the centre and zero on a flat side. Each demo's output should also come out unchanged.